The test sources do not match the project's formatter style. Some data rows run past the column limit, and others are wrapped where they would fit on one line. Bring the code into the formatter's layout without changing what any test checks, so formatting checks pass and later changes yield clean diffs.

In fold_data of TestSearchFold, the "letter and combining mark apart" row puts QTest::newRow and all three of its strings on one line. That is longer than the column limit the formatter uses. Neighbouring rows such as "separators and digits stay" already put the row name on the first line and the streamed values on an indented line after it. I move this row into that shape. The strings stay as they are: the input with U+0308 and U+0301 and both expected folds, "apfel e". Only the whitespace changes.

The same pass runs over the other test sources. In the food-measure, food-search and shipped-data tests, the formatter also joins some lines, re-aligns the columns of brace lists, and breaks one long byte literal, already two adjoining string pieces, across two lines. None of this changes a value. The check is that every test still builds and passes, and that running the formatter again leaves the files as they are.